Several places in the core and audio code each lowercase a file's extension in their own way before comparing it against a list of formats. The audio-track check should decide "is this an audio file" by the same extension rule the duration and trim code use, so the three cannot disagree.

Today `is_audio_ext` finds the dot with the local `ext_dot` helper, takes the substring from there and lowercases it with `std::tolower`. The duration and trim code repeat that lowercase loop around `io_file_ext`. I am moving the lowercasing into one shared helper next to `io_file_ext`, in the file-names module, and calling it from all three places. The helper lowers only 'A' to 'Z', so the result does not depend on the C locale, and `<cctype>` can go from this file. I prefer this to keeping `ext_dot` here because the other modules already use `io_file_ext`. Sharing that rule is the point.

The catch is that `ext_dot` and `io_file_ext` may not treat every path the same way. `io_file_ext` returns an empty string when there is no dot or the dot is the first character of the name. A bare ".mp3" therefore probably stops counting as audio, and dots in directory names probably no longer matter. I still need to check how `ext_dot` handles those cases, and whether anything else in this file uses it. If nothing does, it should go. Tests should pin down that "Song.MP3" and "a.Flac" are accepted, "a.txt" and a name with no dot are rejected, and what happens with a leading-dot name and with a dot only in a directory name.